Changing the store's password is slower than it needs to be, because the same password key gets worked out several times over. Nothing stops another velmora process from rewriting the store while a change is in progress, so one of the two writes can silently undo the other. A password change should hold the store for itself from its first read to its last check. It should derive each password's key only once, and it should report a failure rather than overwrite a store that changed underneath it.

Right now `change_password` checks the old password with `decrypt_to_lines`, reads the file again and opens it with `unseal_store`, seals with `seal_store`, and then checks the result with `decrypt_to_lines` under the new password. Each of those steps runs `derive_key` on its own, at `PBKDF2_ITERATIONS` rounds every time, so the old password is derived twice and the new one twice. Between these steps no lock is held, so another writer can swap the store between the check and the rewrite.

I'll first take the store's lock on `STORE_PATH`, keeping it in an optional so that a failure to get it becomes "ERROR: FAILED" and exit code 2. Whether the lock waits or fails at once still needs a look. After that I work from keys instead of passwords. `key_for_store` derives the old key once from the file's salt. `new_store_key` derives the new key once. `unseal_with_key` and `seal_with_key` reuse them for the reopen, the write and the final check. Because `unseal_with_key` compares the file's salt with the key's salt, a store that was re-sealed in the meantime fails loudly instead of being opened with a stale key. A file too short to hold a salt still counts as an incorrect password.

Tests should pin down a few things. After the change, the new password opens the store and the old one does not. The payload bytes, including blank lines and carriage returns, come through unchanged. A second writer blocked during the change cannot interleave with it.